The meter debug window, with its 查看 menu, the traffic monitor and the current chart, shows Chinese text only, and there is no way to switch the interface language while the program runs. Users who don't read Chinese need to choose a language from the menu and see the whole window change at once: menu titles, the monitor and chart windows, and the dialog's captions. They should not have to restart, and open side windows should keep their place on screen.

Right now BuildViewMenu creates the 查看 menu once and passes the tr() texts for 查看, 通讯监视 and 电流曲线 straight into addMenu and addAction. Once the menu exists, nothing sets those texts again, so a language change later would leave them as they were. The monitor and chart windows are built the first time they are used, with their texts fixed at that point. I plan to build the menu with empty titles, add the language menu with AddLanguageMenu, and put all text assignment in a new TranslateView. The window's OnLanguageChange override can then call TranslateView again. The actions are found by position, item 0 and item 1, which works only as long as nothing is inserted ahead of them.

For the two side windows I considered writing a retranslate routine for each one. I chose to rebuild them instead. They hold no data of their own, since the monitor model and the samples live in m_view, so rebuilding loses nothing. If a window is open, I record its geometry and whether it is visible, delete it, build a new one from the same model, and restore the geometry. If a window exists but is hidden, I delete it and leave the pointer null, and ShowMonitor or ShowChart builds it again in the new language when it is next needed. If a window was never created, there is nothing to do.

Other parts have to change as well. The dialog template captions must be marked with QT_TRANSLATE_NOOP and applied after build, and the prompts must go through tr. A test should switch the language with the monitor open and check three things: the menu texts change, the window is rebuilt at the same geometry and is visible, and a window that was closed is not reopened.